Window geometry gets read outside the state lock in several places, which lets another thread that moves or resizes the same window race with the read. WM_SIZE and WM_MOVE can then report values that never existed together, for example a width from one resize and a height from the next. CREATESTRUCT can carry a position that another thread has already changed. DestroyWindow can act on a visibility flag it read without the lock. Every value a window call reports or acts on should come from one consistent snapshot, even when resizes, moves, painting and reads run at the same time.

Right now the state mutex protects the Window fields, but a few paths drop the lock and then keep reading through the shared_ptr. send_geometry_notifications takes a const Window& and reads client_w, client_h and client_origin(w) when it builds WM_SIZE and WM_MOVE. SetWindowPos and ShowWindow both call it after their locked block. SetWindowPos already copies origin, cw and ch under the lock for set_client_rect, yet it hands *w to the notifier, which reads the fields again with no lock held. The same thing happens in CreateWindowExA, which fills cs.x and cs.y from w->outer after the window has been published, and in DestroyWindow, which checks w->visible after it releases the mutex.

The cause is that the notification code reads live state when it should read a value captured under the lock. Other threads such as a mover or a resizer can change outer and the client size at any time, so the unlocked reads are data races. They can also produce width, height and origin values that never existed together.

I don't want to hold the mutex while I send the messages. notify and SendMessageA can run window procedures, and those may call back into APIs that take the same lock. So I'll add a small Geometry struct holding client_w, client_h and the origin, and a geometry_of helper that fills it from a Window. Each caller builds it inside its locked block and passes it by const reference to send_geometry_notifications, which then touches no Window at all. In SetWindowPos I take it next to the existing origin, cw and ch. In ShowWindow I take it only in the show branch, because that is the only place `first` can become true. On hide, g stays default, and it is never used there.

For CreateWindowExA I read outer.left and outer.top into a local right after sync_surface and the backend_id assignment. That point is earlier than the later locked block, which presumably registers the hwnd and makes the window visible to other threads. I should check that ordering holds. In DestroyWindow I record was_visible next to had_capture inside the lock and use that value for the backend hide.

Some cases to keep in mind. SetWindowPos with SWP_SHOWWINDOW calls ShowWindow before it sends its own notifications. On the first show, ShowWindow then takes a fresh snapshot and sends WM_SIZE/WM_MOVE from it. After that, SetWindowPos sends its change from its own older snapshot. That is acceptable, because each message is consistent with itself. sync_surface(*w) still runs outside the lock, and w->backend_id is read without it too. backend_id is set before the window is published, so that read is probably fine. The surface sync deserves a look, since the new test resizes and paints at the same moment.

The test should start a resizer thread that calls SetWindowPos 300 times, a painter that locks the surface and fills it, a mover, and a main thread that reads the client pixels over and over. Each read must return exactly width × height pixels. At the end the client rect must equal the last requested size, which is 10 + 299 % 37 by 5 + 299 % 23. The surface dimensions must match it as well. I also want the test to confirm that at least one read happened, so it isn't passing vacuously. Running it under a thread sanitizer would catch any remaining unlocked field reads.